Meeting resting bodies against each other tests every pair in the resting list. That is quadratic and slow when many bodies sleep. Each body should meet only the partners whose bounds overlap. The pairs found and their list order must stay the same, even when extraction re-boxes a body partway through.

Right now meetRestingPairs runs a double loop over pass.resting and calls broadPhase.mayTouch for every i<j pair. Most resting bodies sleep, so nearly all of that work is wasted. I want each body's later partners to come from the bounds table: broadPhase.neighbours(s1) plus the unbounded list, mapped through pass.restingPos and sorted so the list order holds. The catch is that extractNow can move a body, and noteMoved may then widen its box and refresh partners. A neighbour list read before that can be stale.

I could re-gather after every extraction, but that wastes work when nothing moved. Comparing list contents is clumsy too. Instead I'll give BroadPhase a counter that noteMoved bumps only when it actually renews a box, that is, when the tight box escapes the widened one, and expose it as changes(). When the count differs after an extraction, the caller gathers again starting past the last index it reached. A test should check that the pairs found match the full quadratic scan, including a case where extraction re-boxes a body mid-loop.